The bilingual message tables are hard to review. Many Text constants put the English and Chinese strings on one line, side by side. Longer pairs are wrapped so that the Chinese string sits on a line of its own. Short pairs are not, so the layout is mixed. A translator or reviewer cannot scan down one column and read the English against the Chinese. The formatter also reflows these tables whenever their lengths change. We want every English/Chinese pair laid out the same way, English first and Chinese right below it, and we want the formatter to keep that layout.

In the msg namespace of this file, each report and refusal text is a Text built from an English string and a Chinese string. Right now the layout depends on length. Short pairs like kLine, kNoHeader, kMode and kNameCut fit on one line. Longer ones like kRxStep, kReverse, kNameDropped and kToneNotListed already break before the Chinese string and align it under the English. kNotAFrequency is different again: it opens the brace and indents both strings on their own lines. Reading the table for translation means jumping between three shapes.

The cause is the formatter. clang-format chooses the layout by column width. Any pair that fits the limit gets collapsed onto one line, and a long one gets whatever break it prefers. If I rewrite the pairs by hand and nothing more, the next format run undoes it. So each table needs a clang-format off marker before it and a clang-format on marker after it. Inside the markers I can put every pair on two lines: the English string after the opening brace, and the Chinese string aligned under it on the next line.

There are other ways to do this. I could set a column limit that forces the breaks, but that would change the whole file and still would not stop short pairs from joining. I could split each Text into two named constants, but that would separate strings that belong together. The markers cost two comment lines per table, and they leave the rest of the file under normal formatting. The entries kRxStep, kTxStep, kReverse, kNameDropped and kToneNotListed already have the target shape and stay as they are. kNotAFrequency moves its English string up to follow the brace, like the others. One off/on pair can cover the whole namespace, including the blank lines between the header, row and export groups. That is less noise than one pair per group.

Some things to watch. The very long string kNotAFrequency will now run past the column limit on purpose, because the formatter no longer touches it. The text of every string must stay byte for byte the same. That includes the full-width punctuation and quote marks in the Chinese, the %1 and %2 placeholders, and the leading spaces in strings that are appended to a count. Only whitespace between tokens may change. The off marker must come after the line that opens the namespace, and the on marker must come before the closing brace, so the rest of the file is still formatted.

This convention only helps if it is used everywhere. The same kind of tables exist in other sources: the busy-lock labels, the byte-difference counts, the DTMF labels, the fill and replace headings, the password and frequency checks, the link messages, the CLI report texts, and the edit-validation texts. They all get the same markers and the same two-line layout, function-local constants included. One of those files also gains the new function gridFlagAfterFailedWrite. That is unrelated to the layout and should not be mixed into this reasoning.

This is a layout change, so there is no behaviour to test. The current message tests should pass unchanged, because every string keeps its text. A useful check is that running clang-format over the touched files produces no changes, which shows the markers hold the layout. A quick visual pass should confirm that no string was split or lost a character when it was moved.